Loading a preset accepts a file whose tree belongs to something else, such as another plug-in or another root, as long as some of its children happen to name our parameters. Such files should be refused just like empty or unreadable ones, leaving the session untouched. Callers also cannot tell whether a preset was applied; they should be able to.

Today loadPreset reads the file, runs the result through statedata::keepKnownParameters together with apvts.state.getType() and the parameter ids, and refuses only when the stream failed to open or the filtered tree has no children. Nothing checks the root type of what was actually read. A foreign tree whose children carry names like "Mix" or "Decay" would probably pass the filter and be installed as if it were ours. The function also returns void, so the only signal of failure is the "LOAD PRESET ERROR" line on standard output.

I add a check that read.tree.hasType the processor's state type, alongside the existing ones. It goes on the raw tree rather than the filtered one, because the filtered tree is probably built with our type whatever the input was. The loader returns false on refusal and true after installParameterTree. The header declaration and its doc comment change to match, and I tighten the function's comment, which no longer claims that children without a value are installed. Any caller that ignores the result still compiles. Tests should assert true for a good preset, and false with every value unchanged for a tree with another root type that holds valid parameter children.